grelt view serves a fixed number of connections at once and parks the rest in a waiting queue. Each request head has one coarse byte cap. There is no separate bound on line length, body size, keep-alive idle time or requests per connection. I want every client bound kept by the connection itself, with clear status answers when a limit is passed. Pipelined requests on a kept-alive connection should be answered in order. Open connections should be capped within the process's descriptor limit.

Today the limits describe a pool of threads. `Workers` (32) serves connections, `MaxWaiting` (32) queues accepted ones, and `PluginRequests` is justified by keeping other workers free. A single `RequestBytes` of 1 MiB bounds a request head. Time limits cover the head, the answer, the connection's life and the linger after a refusal. I am moving the server to one event loop in which each connection keeps its own deadlines and the parser keeps its own limits, so the worker and queue counts lose their meaning. In their place I bound open connections twice: by `Connections` (64), and by the descriptor limit less a reserve of 16 for the plug-in's settings file and the loop. Anything beyond that waits in the kernel's backlog rather than in our queue. The reserve matters when the descriptor limit is low. The effective cap has to be the smaller of the two, and it must never go negative.

I split the 1 MiB head cap into a 64 KiB head (400), an 8 KiB line (414 for the request line, 400 for a header line) and a 64 KiB body (413). I also add a 3 s keep-alive idle time and 100 requests per connection, where the last answer closes the connection. The server, the session parser and every reader of the old fields probably need updating. Tests should pin pipelined answers in order, each status code at its limit, and the idle close.